Two camera-roll problems need fixing. When Settings chooses particular folders, the roll is only ever listed by those folders, and such a listing does not start change tracking. So a photo copied into a chosen folder afterwards is never offered for upload. Second, ending the roll on one thread while its debounce or settle-check timer is already firing on another can let that callback reach the roll's queue or members after the roll is gone. I want both fixed. New files in chosen folders should be offered, and files already there should not. A roll that ends mid-fire should be left alone.

Today the roll's destructor sets `ending_`, cancels `debounce_` and `settleCheck_`, and then drains `changeQueue_` with a `sync`. The settle-check timer is scheduled with a callback that captures `this` and posts `checkUnsettled` onto `changeQueue_`. The debounce is probably built the same way. Cancelling a timer stops it only if it has not started yet. If the scheduler thread has already entered the callback when the roll's last owner lets go on another thread, the callback goes on to dereference `this`. That touches a queue and members that are being torn down. The existing test about no timer outliving the roll only covers a timer still pending, not one caught between firing and posting.

I could make cancel wait for running callbacks. That changes the scheduler contract for every user, and it risks deadlock if a callback ever needs something the destroying thread holds. A tidier fix keeps it local. The roll owns a small shared gate, a mutex plus a raw pointer back to the roll. Timer callbacks capture the gate by shared pointer, not `this`. They post through it under the gate's lock and only while the pointer is set. The destructor clears the pointer under that same lock after cancelling the timers. This waits for any post in progress and prevents later ones. The existing `sync` then drains whatever was posted before. Both the settle check and the debounce have to go through the gate.

The tracking problem is in `assetsOfType`. With a folder list, assets outside the chosen folders are skipped before they enter the snapshot, and the snapshot from a folder listing never becomes `allPhotos_` or `allVideos_`. If only folder listings ever happen, nothing is tracked, so a later change cannot be told apart from what was already there. I plan two changes. Unwanted assets go into the snapshot too, so it covers the whole library. A folder listing installs that snapshot only when nothing is tracked yet, so it never replaces a whole-library baseline. Insertions are still filtered by the chosen folders when offered, as the existing folder-filter test expects.

For the edge cases, a second folder listing must not reset tracking that is already there. Also, files that are still growing and fail `settled` on a wanted path stay out of the snapshot as before. That way they are noticed once they settle. The snapshot installation has to take `mutex_`.

To test the race I need a scheduler that pauses a callback right after it has fired and before the wrapped function runs. That is the window where cancel can no longer help. A wrapper around the manual clock fits. It delegates `now`, `schedule` and `scheduleRepeating`, and before each callback it signals "held" and blocks until released. The test installs it as the shared scheduler and makes a roll. It starts exactly one timer, either a debounce via `noteChange` or a settle check via a growing video plus a listing. Then it advances the clock on a second thread, waits until held, resets the roll, releases and joins. It expects no pending timers, no batches and no full passes. I would run it once per timer kind in a single test with a scoped trace.

For tracking, the test chooses only "Work" and lists it. It expects just the existing Work photo. Then it copies one photo into Work and one into Holiday, notes a describable change, handles changes, and expects a single batch containing only the Work copy.